The settings-page window test does not match the project's formatting style. An include group is split by a stray blank line, and one page registration is wrapped differently from how the formatter lays it out. The file should format cleanly so formatting checks and future edits produce no noise.

The settings-page test file has a blank line that separates the app/settings_pages.h include from forms/ini_file.h. The formatter probably treats these as separate include blocks, which it then cannot sort as one group. In PagesLoadedIntoTheFrameAreLaidOutAndBound, the RegisterSettingsPage call for page 0 puts its lambda body on its own lines. The formatter would instead break after the opening parenthesis and keep the single-statement lambda on one line. Neither point changes behaviour. It is just drift from the style the sibling test files are being brought in line with, for example the long EXPECT_STREQ and EXPECT_EQ lines in the enumeration tests.

I want the file to match what the formatter emits, not hand-tuned wrapping. Otherwise the next tool run will keep rewriting it. I will remove the blank line and reflow the call, and change nothing else. No test logic changes. The existing test should still pass as it does now.